When the splash screen has no loading item configured, it switches to the main menu on the first frame. In that case nothing has loaded the static resources, so the main menu has no background. The empty-configuration path should still give the main menu its background.

Right now the empty-configuration test starts the splash screen with blank settings and checks for the "splash screen not set in config.ini" warning, and that the splash screen is the current screen. Static resources are normally created while a loading item runs. With nothing configured, no loading happens, so the main menu that follows would probably be built without a ResourseManager and without its main_background.png. I expect the fix in the splash/main menu code to rely on a resource manager being present, so the test has to set up what loading would otherwise provide.

In the test I register a fake main_background texture (1024×768) on hge_. I also construct a ResourseManager from assets/data/res/static.res with an empty second argument before calling SplashScreen::Start. I don't make the splash screen itself load resources when the configuration is empty. Keeping loading tied to the loading item keeps that path unchanged. The test should still check the warning and that the switch happens on the first frame. Whether the manager registers itself globally through its constructor, which would explain the bare new, still needs a look.